The duplicate-file confirmation dialog always appears in English, even when the application runs in another language. Its title, "Confirm Duplicate File Action", and its button labels (Replace, Replace All, Keep, Keep All, Cancel) are fixed literals, so translators cannot pick them up and users of a localized build see a mixed-language prompt at the moment they decide whether to overwrite a file. These strings should go through the normal translation mechanism so that translated builds show them in the user's language. The keyboard accelerators should stay usable in each language.

Right now TConfirmFileMoveDlg sets its title from kDesignCaption, a plain const char* in the anonymous namespace, wrapped in QLatin1String. That happens in the constructor and again in FormShow, where it is prefixed with App().ProgramTitle and " - ". The five buttons get their labels from QStringLiteral. None of these strings pass through tr(), so Qt's lupdate never extracts them and the QTranslator has nothing to look up at runtime. The storage path setup dialog has the same problem and is getting the same treatment, so I want both dialogs to follow one pattern.

For the button labels the fix is easy: I call tr() on each literal inside the constructor. Since this is a member function of TConfirmFileMoveDlg, the context will be qv::TConfirmFileMoveDlg. The caption is harder because it is a file-scope constant, and lupdate can only record a context when it can see one. I could move the string inline into both setWindowTitle calls, but that repeats it twice. Instead I mark the constant with QT_TRANSLATE_NOOP("qv::TConfirmFileMoveDlg", ...). The constant stays a const char*, lupdate still extracts it under the dialog's context, and at both use sites I call tr(kDesignCaption). The translation is then found at runtime because the context string matches the class's qualified name. That name needs to be spelled exactly as the class reports it, namespace included, or the lookup fails silently.

Edge cases: the ampersand markers in "&Replace", "Replace &All" and "Kee&p All" go to translators as part of the source text, so they choose the accelerators in each language and can avoid collisions. CancelBtn stays hidden and Escape still answers Cancel, so translating its label does not affect that behavior. The fixed dialog size of 417 by 240 and the button positions stay the same. Longer translations might clip, which translators should keep in mind. The button handlers keep returning the same IDs, so callers do not need to change.

Afterwards the .ts files probably need regenerating so the new entries appear. For a test, I would install a translator with known entries under the qv::TConfirmFileMoveDlg context. Then I would check that the window title after FormShow, and each button's text, come out translated. With no translator installed, they should fall back to the original English strings.